Several module functions that Python callers expect are not reachable from the `quelt` extension module. These are the buffer config setter, the EEG/IMU/impedance buffer clearers, the EEG and IMU buffer getters, and `parse_eeg_data(data, gain)`. The last one decodes a raw EEG payload into channel values. They need to be exposed so scripts can manage buffers and decode packets without a separate path.

The registration table `kRegistrations` lists each `PyMethodDef` through `register_function`. Right now it stops at the three data-callback setters, then goes straight to `calculate_fft_data_def` and the impedance filters. Config, clear and get functions and the EEG decoder are therefore never attached to the module, even when their definitions exist elsewhere. The decoder lives in the signal-pipeline unit as `parse_eeg_data_def`. It wraps `dh::decode_afe_eeg` and returns a list of 32 floats, or an empty list when the payload is not 108 bytes. The buffer definitions presumably sit in the data unit, which is why this file needs `python/quelt/py_data.h`. I should confirm that header declares `set_cfg_def` and the clear/get defs.

I add rows to the table rather than registering anywhere else, so all module functions stay registered in one place. I place the new rows before the FFT entry. Tests should import the module and check that each new name exists. They should also check that a 108-byte payload yields 32 values, that a payload of any other length yields an empty list, and that clearing a buffer empties what the matching getter returns.